Every dialog copies the same position-saving close handling and F1 help wiring, and the About box has no help topic of its own. Each dialog should save its position exactly once when closed and offer help the same way, without repeating that code in every class.

Right now TAbout, TRunDialog, TShutDownDialog, TAddHotkey, TAddAlias and TAddToInfoBar each carry an identical FormClose guarded by m_closed, plus closeEvent and done overrides that call it so SaveFormPosition runs once whether the dialog is closed or accepted. The Add* dialogs also each handle F1 in keyReleaseEvent and declare their own HelpRequested signal. They don't agree on details: TAddToInfoBar swallows the F1 key and returns early, while the others pass it on to QDialog. I'll move all of this into a shared base, TQuorixDialog, which takes a help topic in its constructor. Run and Shut Down pass an empty topic, and About gets "general-about".

In TAbout, Button1 currently connects straight to a HelpRequested slot-style target. It should emit HelpRequested with HelpTopic() so it uses the same signal shape as F1. The headers also need updating: drop the removed overrides, the m_closed flags and the per-class signals, and include the new base header. I still need to check how the base handles the F1 propagation difference. Tests should check that the position is saved exactly once across close then done, that F1 emits the configured topic, and that an empty topic emits nothing.